The code that turns our SQL scripts into single statements exists three times, and the copies behave differently. Creating a new database uses a splitter that respects quoted text and inline `--` comments. Running migrations splits on every semicolon and only drops whole-line comments. The test helper that builds older databases splits on raw semicolons. A script that works in one path can therefore break in another. I want one shared way of reading and splitting a script, so schema, seed, migrations and tests all see the same statements.

Right now `Database::createDelivered` reads each resource with a local `resourceText` and splits it with a local `statements`. That splitter walks the text character by character. It toggles an in-string flag on single quotes, skips `--` comments outside strings, and cuts at any `;` outside a string. Its comment says it only cuts at semicolons that end a line, which is not what it does. The migrations code has its own `statements(path)`. It splits on every `;`, including one inside a quoted value, and drops only lines that begin with `--` after trimming, so a trailing inline comment stays attached. The test's `fileFrom` does a bare `split(';')` and relies on skipping empty pieces. Each copy also reports a missing file differently: "Recurso ausente", "Não foi possível ler", or `qFatal`.

I'll move all of this into one helper, `SqlScript::statements`, that takes a path and returns trimmed, non-empty statements. It will keep the string-aware behaviour from the database copy, since that one tolerates the most. I won't patch the migration splitter in place, because keeping three copies is the real problem. Once the database copy is gone its anonymous namespace is empty, and I should check whether `QFile` is still needed in that file.

All three callers switch to the helper. The test helper will probably raise a `DbError` on a missing script instead of aborting, which is acceptable. Tests should pin a few cases: a `;` inside a quoted string stays in one statement, doubled quotes inside a literal are handled, whole-line and trailing comments are dropped, blank or comment-only tails produce no statement, and an unreadable path throws.